In the history bar, the one entry that matches the saved state shows a save icon, and all other entries show no icon. The text of the saved entry is therefore pushed right and no longer lines up with its neighbours. Every entry's name should start at the same horizontal position, whether or not it carries the saved marker.

Right now CHistoryBar::Show gives each list item either the standard save icon or an empty QIcon(). An item with an empty icon reserves no icon area, so its label starts at the left edge. The saved item reserves room for its icon and its text shifts right. The fix is to have every non-saved row carry an icon of the same size that draws nothing. I build a transparent QPixmap once per call, sized from the list style's PM_SmallIconSize, and wrap it in a QIcon. That reserves the same space without any visible mark. I query list_'s style rather than guessing a pixel size so it follows the platform's small-icon metric. I could instead set an indent or use a delegate, but a blank icon keeps the existing per-item setIcon flow unchanged.

One thing still needs checking. The list's iconSize, if set elsewhere, probably has to match PM_SmallIconSize, or the saved icon and the blank one could get different space. The tooltip and foreground handling stay as they are. A test should confirm that both a saved and an unsaved item report non-null icons, and that their text rectangles start at the same x.